The hand queries that the followers share (the cheapest trump, the trump chosen to beat a value, the discard, and the winning trick position) go by names that do not match the ones the playing rules use. That makes it harder to check the code against the rules and to talk about both at once. The public queries should be called CheapestTrump, ChooseTrump, LowestRankSlot and WinningPosition, with unchanged behaviour. Every caller and test should use these names, and the header comment should explain that on key masks a card's slot is its key.

Today the header declares cheapestTrump, chooseTrump, discardKey and the inline winningPosition. The first three are thin wrappers in the implementation file over the always-inlined helpers cheapest, trumpToBeat and lowestValueKey. Only the public wrappers need new names. The inlined helpers are file-local and the players call them directly, so I leave them alone, along with winningKey, which nobody outside asks for by a rules name. I also won't keep the old names as aliases. Two names for one query is exactly the confusion this rename removes. The comment above cheapest, which points readers to the public pair in classic.h, has to name CheapestTrump and ChooseTrump instead.

LowestRankSlot is not a simple case change of discardKey, so the header needs a line explaining why "slot" is the right word. On key masks a card's slot is its key, and slot order is key order, so returning the slot is the same as returning the key. The comments on what each query does stay as they are, because nothing about the behaviour changes.

The tests only need their calls renamed, and they should keep pinning the same behaviour. For the discard, the right-most of equal ranks wins: 6п over 6б under a hearts trump, 7б over 7к under spades. An empty hand gives NoKey. For the cheapest trump, the ten is held back until last and the jack is never chosen, so a hand with only Вп and a side card yields no key. ChooseTrump keeps its table of hands, played cards and b values, and WinningPosition is still checked on partial tables. Any other callers elsewhere in the project probably use the old names too and still need a look, since the build will break wherever one is missed.